Each of the three text pools (surnames, given names, places) reserves a large fixed buffer up front, even for a tiny family file. A large file can still fill a pool. When that happens, every further name or place silently becomes empty and the user sees a cryptic "Buffer overflow" box. After an import the pools are also capped, so texts added later can overflow too. The pools should cost little for small files, accept any amount of text a file brings, and never drop a name or show that error. Stored texts must stay at fixed addresses while the database lives.

Today each `TextPool` allocates `initialCapacity` (8,000,000 bytes) in its constructor and appends zero-terminated texts back to back. `store` returns null when `end_ + length + 1` passes `capacity_`. `internText` then calls `onOverflow` with the buffer-overflow message and hands back `emptyText`, so the name is lost. `trimPools` sets the capacity to `end_ + roomAfterTrim` after import, which means edits made after an import can run into the same wall. The duplicate check compares against `mostRecent()`, which works because `base_[0]` is a zero byte. It then compares against a hash slot that holds a bare pointer, using `strncmp` plus a terminator check. The root problem is the fixed, single-block design: records keep plain pointers to texts, so the block can never be reallocated, and its size has to be guessed up front.

I want an arena made of blocks that never move. It starts at 16 KiB, and each new block doubles in size, capped at 4 MiB, so a small file costs a few kilobytes and a large one needs only a few allocations. When a text needs more than the next block size, it gets a block of exactly its own size. Storing then cannot fail short of an allocation failure. That lets me drop `onOverflow`, `trimPools`, `capacity`, and the null return, along with the `onOverflow` wiring in `Database` and the `trimPools` call in `endImport`. Growing one buffer with a vector-style reallocation is not an option, because it would invalidate every `Text` pointer held in records. Because texts no longer sit next to each other, "most recent" can't be an offset into one buffer. Instead I keep a small stored entry of pointer plus length for each pool, and make the hash slots the same kind of entry. Equality then becomes a length check plus `memcmp`, with no scan for a terminator. The pools and the recent entries live in a shared `Memory` object. `reset` builds a fresh one and clears the table. I also remove the `const char*` overload of `internText`, so its callers still need to be checked.

Several edge cases need care. An entry with a null text, whether an initial most-recent entry or an empty slot, must never match, so `Stored::equals` has to handle null. An empty form still returns `emptyText` before anything is stored. `internedForm` cuts at the first zero byte, so the `memcpy` never copies an embedded terminator. The collision policy stays the same: a slot keeps the first text that landed in it.

Tests should pin down several behaviours. Interning far more than 8 MB of distinct texts must keep them all, with no empty results. Earlier pointers must still read correctly after new blocks are added. Interning the same text again must return the same pointer, whether it is found as the most recent entry of its pool or through the hash slot from another pool. A text longer than `largestBlockSize` must be stored intact. `usedBytes` must count the terminators. After `reset`, the store must behave as empty.